When the preview canvas is resized while a sliced redraw is still in progress, the next slices keep drawing at the old size onto a canvas that is now blank. The result is a partial or misplaced picture. After a resize, the redraw should start over at the canvas's new size.

Today ContinueRedraw clears sliceScheduled_, returns if no redraw is pending or a mouse button is held, then takes the preview canvas, restores redrawPen_ if a paint in between changed it, and carries on drawing the next slice. It never checks the paint box's size. A resize leaves the canvas blank while the slice state still belongs to the old dimensions. I plan to compare ui_.PaintBoxBounds() with the redrawWidth_ and redrawHeight_ recorded when the redraw began. On any difference, in width or in height, I call RedrawView, repaint the preview and return. This restarts the redraw at the new size instead of trying to rescale the work already done, which the blank canvas no longer holds anyway. RedrawView probably records the new size itself; that still needs a check.

The test in the Navigation suite, inside TheWindowAnswersBetweenSlices, changes PaintBox.Width to 300 in the middle of a redraw, clears the preview and continues. It expects exactly one "Rectangle 0 0 299 299" line, meaning a single fresh background at the new size. It then sets the width back to 400 so the wheel-notch steps that follow run unchanged.